The WebSocket test client lives inside a single test file. It connects and upgrades, optionally sets a receive buffer size, sends binary or text messages, reads messages, and reports the close code. Other code now needs the same client, probably benches that drive a relay over WebSocket. Copying it would let the copies drift apart. The client should be available from one shared place, keep its current behaviour, and let this test file go on using it unchanged.

The test file defines a `client` class in its anonymous namespace. It holds its own io_context and a beast websocket stream over a TCP socket. `connect` opens the socket, optionally sets `receive_buffer_size`, connects to 127.0.0.1 on the given port, lifts the read message limit, switches to binary and does the handshake, returning the error code. `send` writes binary data. `send_text` switches to text for one write and then back to binary. `read` returns the next message as bytes, or nullopt once the connection ends. `close_code` reports the close reason. Because it sits in an anonymous namespace, nothing outside this file can use it.

I'll move the class unchanged into a shared `ws_client.hpp` header and include it here. I prefer that to giving the bench its own copy, which would drift from this one. The benches will use the same helpers, much as the postgres support header is gaining a migrated fresh database and a durability choice for them. The header probably has to bring its own beast, asio and optional includes and put the class in a namespace these tests already see. I still need to check that the `bytes`, `tcp` and `websocket` aliases it relies on exist wherever the header is included, and are not only local to this file.

The behaviour stays the same, so the existing server tests are the check. They should compile against the header and pass as they did, including the handshake status from `connect` and `close_code` after a rejected message. Nothing new needs pinning down beyond that.